A quest whose objective counts machines starts at zero, even when the player already has machines placed on the store floors or waiting in storage. It should start from the machines the player already owns, so nobody has to rebuild what they have to make progress. The same real store data should also give the count of unlocked floors and the floor map size.

Today CatalogueEnvironment::machinesOnStoreFloors always returns 0. unlockedStoreFloors always returns 1, and currentFloorMapSize returns {0, 0}. Any quest code that asks the environment for a starting machine count therefore sees nothing on the floors. I'll read the floors of the store on screen: take the shown store type from the store view and look it up in the loaded state's stores. I'll guard against a missing state, an out-of-range type and a null store, and return no floors in those cases. Machines are the placed objects of kind Machine on each floor. The unlocked floor count falls back to 1 when there are no floors. The map size comes from the ground floor, because floors expand together. Whether storage is added on top of the floor count probably happens in the quest code, and I still need to check that.

The test starts a new game and asserts its floor has machines. It puts one machine (31001) and one rack into storage, then activates a machine quest. The objective count must equal the floor machines plus one, so the stored rack must not count.